The runtime's hashing helper only understands the three GOST R 34.11 hashes and reaches them through a CryptoAPI provider. Evidence from foreign sources can be hashed with SHA-1 or SHA-256, and those digests currently fail. The runtime needs one digest path that covers both the GOST and SHA families.

Today HashWith maps the OID to an ALG_ID and provider type through HashAlgOf, which knows only GOST R 34.11-94 and the two 2012 variants. It then acquires a verify-only context, feeds the data in chunks of at most 0x40000000 bytes, reads HP_HASHVAL and releases everything. Any other OID fails with NTE_BAD_ALGID, so SHA digests carried by foreign evidence cannot be checked. I could add SHA cases to HashAlgOf, but that pulls in another provider type and keeps a second digest implementation next to the verifier's. tavrix_ltv::HashByOid already handles GOST and SHA, so I will have HashWith delegate to it and keep one implementation.

The header comment has to change from "through the provider" to the list of digests now supported. Every failure from HashByOid becomes NTE_BAD_ALGID, which hides other causes. I still need to confirm that HashByOid handles lengths above the old chunk limit. Tests should pin that GOST results match the provider output, that SHA-1 and SHA-256 vectors come out right, and that an unknown OID sets NTE_BAD_ALGID.